The show reads and walks its music module on the loading thread only after all the scenes have loaded, so that work adds straight to the time the audience waits. I want the module file read and walked on a second thread while the scenes load, and then taken into the player at the same point in the startup order as today. The player must behave exactly as if it had loaded the file itself: same return value, same refusal reasons, same state on failure. Loading timings and tests should reflect this.

Today `ModulePlayer::loadFromFile` clears `refusal`, opens the file, reads all of its bytes and refuses if it cannot open it or if the bytes come back empty. It then passes the bytes to `loadFromMemory`. That function clears `refusal` again, refuses with "the player is playing" while `attached`, clears `channels`, zeroes `voicesNeeded` and calls `loadModule` into `module_`. On success it sets the tempo, frequency mode and channels. All of this touches the player, so none of it can move to another thread as it stands.

I will split the work into a free function that does only the file reading and the `loadModule` walk into its own `Module` and `Refusal`. It records whether the bytes were read and whether the walk succeeded. A player method then takes that result on the loading thread. I prefer this to threading inside the player because the player is shared with the audio output once attached. Keeping the off-thread part free of player state means the later hand-over is the only point that touches it. `loadModule` probably touches no shared state, but I still need to check that before trusting it on a second thread. I will factor the player side into a "begin" step (the attached check and clearing channels) and a "start" step (tempo and channels from `module_`). That way `loadFromMemory`, `loadFromFile` and the new entry point share one path and cannot drift apart.

The edge cases have to match the old behaviour. If the file was never read, the old code refused before reaching `loadFromMemory`, so the channels stayed as they were. The prepared path must likewise only copy the refusal and return 0 without clearing anything. If the bytes were read but the player is attached, the begin step refuses and the prepared module is dropped. If the walk failed, the player must end up with no channels, the walk's refusal and a return of 0, as `loadModule` into `module_` would have left it. The refusal must be assigned after the begin step, since that step resets it.

The driver gets an optional prepare hook called before `loadAll`, and the loading benchmark mirrors that with a thread joined before the load. The tests should write each corrupted module to a temporary file and check that the prepared load returns 0, leaves `channels` empty and gives the same reason as `loadModule`. A good file should load with one channel and an empty reason. A missing file should give "the file cannot be opened" and leave the earlier channel in place.